The scroll-bar track is painted as a flat fill in the scroll-bar system colour. On the usual colour schemes that colour equals the button face, so the track blends into the thumb and arrow buttons and looks wrong next to native Windows scroll bars. Native bars show a dithered half-tone of face and highlight in that case. The track should look like the native one: that half-tone when the scroll-bar colour equals the button face, and a plain fill in the scroll-bar colour when it differs.

Today TScrollBar::Paint sets the canvas brush to solid clScrollBar and fills the whole ClientRect. Page areas and other parts are then drawn over that background. When clScrollBar resolves to the same RGB as clBtnFace, which is common, the track cannot be told apart from the buttons. Windows itself handles that case by drawing a 50% checker pattern of face and highlight. I want the same behaviour.

I'll add a helper beside FillArrow in the anonymous namespace that works on the raw HDC. It resolves both system colours with ColorToRGB, masked to 24 bits, and compares them. If they differ, it fills with a solid brush in the scroll-bar colour. If they match, it builds an 8x8 monochrome bitmap with alternating 0xAA/0x55 rows and makes a pattern brush from it. Such a brush takes its colours from the DC's text and background colours, so I set text to the face colour and background to clBtnHighlight. Both must be restored afterwards, because the canvas probably relies on them later. The brush and the bitmap must both be deleted so GDI handles don't leak on every paint.

I'm using GDI directly because the TCanvas brush in use here only gets a style and a colour, with no sign of a way to set a bitmap pattern or text colours for a mono pattern brush. Paint then calls the helper with canvas->Handle(). Pattern alignment follows the DC's brush origin, which is probably fine. A test should pin down two things: with equal colours the track alternates face and highlight pixels, and with different colours it is solid clScrollBar.